The activity-level descriptions used in the energy estimate always come out in Catalan, even when the application runs with a different translation loaded. This covers the long labels such as "Sedentària (poc o gens d'exercici)" and the short phrases such as "activitat sedentària". They are hard-coded literals that the translation tooling never picks up. They should be translatable like the rest of the interface, so a non-Catalan user does not see a mix of languages in the profile and energy text.

Right now `activity_levels()` builds a function-local static list of five entries. Each entry has a multiplier (1.2 through 1.9), a long descriptive label and a short phrase, and both texts are `QStringLiteral`. Nothing marks them for extraction, and nothing passes them through a translator, so they always show in Catalan. The same problem runs across the engine: chart unit labels, error messages, status words and button captions are all bare literals. I'm converting them all to `QCoreApplication::translate` with a context per area. Here I'll use the "EnergyFormulas" context and keep the Catalan text as the source string, so existing behaviour without a loaded translator is unchanged.

The tricky part is the static. It is initialised on the first call, so the translations are resolved once and frozen. That works only if the first call happens after the QApplication exists and its translators are installed. I'll say that in a comment instead of making the list non-static. Callers get a reference to the list, so I can't return a temporary without changing the signature. In `nutrition_status` the statics can simply become locals, because it returns by value. A later language switch at runtime won't update these labels. That is probably fine for now, but it is worth keeping in mind.

A test should check that, with no translator installed, each level still has its Catalan label and short phrase and its multiplier unchanged. With a translator installed before the first call, the labels should come out translated. Someone also needs to check that no code calls `activity_levels()` during static initialisation or before the application object is created.